Undo and redo do not cover a colour picture's source and result planes. After "固化结果" (commit result), a result reset or a fresh capture, undo leaves those planes as they were, so the picture on screen and the planes behind it disagree. Every write to a colour plane should be recorded so that it can be undone. Headless programs and tests must keep working with no history attached.

Today WorkState writes its seven colour planes without telling anyone. CapturePlanes sizes them and fills them from canvas 4. ResetResult and CommitResult call copyPlane directly. The picture history only learns about raws and overlay changes, so a step cannot restore these planes. I want WorkState to hold a nullable pointer to a watcher interface rather than call the history itself. WorkState serves headless programs and tests, which must not pull in the history. The history registers itself in its constructor and clears the pointer in its destructor. I will route every plane write through one notifying method. That covers the sizing loop in CapturePlanes and a private CopyInto that ResetResult and CommitResult share. A whole-plane copy never reads its target, so it passes replaced as true and the step can skip keeping bytes that are about to be overwritten.

I am also adding a public SetResult so that other code setting the result from three planes goes through the same notice. Direct writers of resultR and the other planes elsewhere still need a look. CapturePlanes should read canvas 4 through a const surface, because the writable pixel pointers would probably be recorded as a surface change. Tests should check that undo after a commit or reset restores the planes, and that nothing breaks when the watcher is null.